In the table-walk test `MovesAndWritesMidWalkGoOnFromTheCurrentRecord`, two loops that step through records have bodies without braces. This is inconsistent with a style that requires braces on every loop body. The behaviour should stay the same, with only the style brought into line.

The test `MovesAndWritesMidWalkGoOnFromTheCurrentRecord` steps forward through the table twice using `for` loops whose single statement, an `ASSERT_EQ(Table.MoveBy(1), 1)`, sits on the next line with no braces. The first loop runs 10 times after `Table.First()`. The second runs 3 times after switching the index to "Tel". Unbraced bodies are easy to break if someone later adds a second statement, such as a check of `RecNo()` inside the loop. They also probably trip a brace-required style rule.

The fix is to wrap each body in braces and change nothing else. The loop counts, the assertions and the expectations that follow (`RecNo()` equal to 11, then 10 after stepping back) stay as they are, so the test should pin down exactly what it did before. No other code in the test depends on this. Other unbraced loops elsewhere in the file may still need a look.